The design-size rendering of the month grid no longer matches what the month view draws. It still lays out by the old outer-size pass, so cells can sit a pixel off and fail to meet exactly. It should show the grid exactly as the window now places it.

This program lays the grid out with computeLayout at design::kClientWidth by kClientHeight. Its comment assumes that the client area equals the outer size when no window manager is running. It then places headings and boxes through design::placeTwips, taking the heading height from kLabel3Template. The month view itself no longer works that way. Form_Resize now runs computeClientLayout on the real client size. MonthGrid::place converts each cell with pixelEdges, so that every edge lands on its nearest pixel and neighbouring cells meet without a gap or an overlap. It also keeps each heading at that label's own height. Probably placeTwips converts position and size separately, which can leave exactly the seams that pixelEdges avoids. So this output would drift from the real window.

I want to mirror MonthGrid::place rather than patch the old pass. I call computeClientLayout and set headings and boxes from pixelEdges. For heading height I use the widget's height() instead of the template height. Day buttons still move to twipsToPixels of their left and top, as the grid does. The clientArea test already pins down the layout itself: the boxes cover the client area to its right and bottom edges, and neighbours abut. Here I only need to check that the rendering agrees with that.